A program that uses its user defaults before it has an app ID has no data home yet, so nothing its suites are given there can be written. Once the app ID arrives, each such suite should end up holding what its preferences file already held, with the changes of the run laid over it in the order they were made. An update should be applied again to the file's stored value, and the file should hold the same result. Values set early must not be lost, and neither the file's existing keys nor the early changes may be silently dropped. A second, different app ID must not move anything.

A suite opened before the program is named has no path: its filePath is empty, and a read sees only what the run has given it. What happens once Paths::setApplicationIdentifier names the program needs a look. Probably such a suite keeps its empty path, so it never reads the file under the new preferences folder, and its changes never reach that file. The program's earliest settings would then vanish, or would hide what the file already held. That is the need. The storage layer elsewhere is gaining a store that starts with no file and lays its changes over the file it is given later. UserDefaults has to use that, and what I am writing here pins down the behaviour a caller sees.

Replaying the changes as a log, rather than merging the two dictionaries, is forced by the cases. A removal of a key the suite never saw must still remove it from the file. A removeAllObjects must drop every key the file held, so a clear has to be recorded as an event and not only as an empty dictionary. An updateObject cannot be stored as its result. Before naming, two updates of "n" by 1 and by 10 on nothing give 11. Against the file's 5 they must give 16, so the update closures have to be kept and run again on the file's value. A set followed by an update gives the same 3 both times, because the set covers the earlier update. A merge of results would get the "each-kind" and "emptied" cases wrong.

The switch has to happen either way a suite is next touched. A plain read of "read-only" at its first use after naming must already return the file's 1. synchronizeAll, which the naming itself probably triggers, must bind every live suite at once. Before naming, synchronizeAll must write nothing anywhere. The test checks that each pre-existing file still holds exactly its old contents, and that the "no-file" case has no file at all. Afterwards filePath must be the file under the preferences folder. The file and dictionaryRepresentation must both equal the expected result. A second app ID must be refused, and preferencesDirectory must stay where the first put it.

To run this, the test needs a program with no identifier and no home. I am writing a small guard for that. It saves and unsets TOLV_HOME, TOLV_KEYCHAIN_HOME and XDG_DATA_HOME, and points XDG_DATA_HOME at a data folder under the test's root. It empties the home and keychain directory in Paths, gives an empty Info.plist, and clears the default bundle identifier. Its destructor puts the variables back, restores the temporary home's directories, and relaunches, so later tests are not left unnamed.

The expected folder is data/app@1%3A1%3Aios%3Aa/Library/Preferences, with the app ID's colons percent-encoded. I am writing the files there up front, so that the only way the suites can learn of them is through the binding.

Each case is a table row holding the suite name, the file's contents before the run if any, the run itself, what the run reads before naming, and what it holds afterwards. That keeps the five situations side by side and traced by name, and it covers set, remove, update, clear, read-only and missing file in one pass.